The HTTP benchmark can only drive wrk with kept-alive connections, so it cannot measure the cost of opening a new connection per request. That cost matters most for TLS handshakes. The benchmark should be able to run wrk either way, reusing connections or closing each one after its request.

Today runWrk always passes the header "Connection: keep-alive" to wrk. The comment explains why: the server keeps a connection open only when the request asks for it. So every run reuses connections. The benchmark now needs a TLS section that compares keep-alive throughput with handshake throughput, meaning a fresh connection per request. For the second case wrk has to send "Connection: close" so the server closes after each answer and wrk reconnects. I'm adding a keepAlive boolean to runWrk and choosing the header value from it, leaving the rest of the command unchanged.

I'm not dropping the header for the close case. The server may treat a missing header as close, but an explicit "close" states the intent, and nginx on the peer side keeps connections open by default, so leaving the header out would probably not force new connections there. Every caller of runWrk and its declaration in Wrk.h must be updated. The benchmark's load helper passes keepAlive through, with true as the default. A check worth running is that the close runs report far fewer requests per second over https.